The layer commands in the main window (move up or down, insert, delete) change the stack without checking the rules that tie keys together. A move or deletion can leave a stack that breaks such a rule, for example a layer of smaller bandgap sitting on top of a sweep stepped for a larger one, and nothing stops or explains it. Each layer edit should behave like typing a value into a field: an edit that would break a rule is undone, and the status line and console say why. The device's variables should also be named and written the way the device file writes them.

Right now Device_removeLayer frees the layer at once with Layer_free and then closes the gap. That works for a plain delete, but the window now wraps each stack edit in a check that has to be able to undo it. A freed layer cannot be restored. So I am splitting removal into two steps. Device_takeLayer detaches the layer and returns it, keeping the old guards: a null device, a stack of fewer than two layers, or a position outside the list gives nullptr. Device_putLayer inserts a taken layer back at a position from 0 to layerCount. It refuses a null layer, a full stack at DEVICE_LAYERS_MAX, or an out-of-range position. Both renumber the layers. Device_removeLayer becomes take followed by free, so other callers keep the same behavior. The old special case for the last layer goes away, because the shift loop does nothing when the layer is last, and the remaining layers are now renamed in that case too.

The deletion in the window keeps ownership of the taken layer. It frees the layer after the check, or sets its pointer to null after putting it back, so the layer is neither leaked nor freed twice. Separately, the parser is told at creation to use references, so variables are named as the file writes them. A test should show that take followed by put at the same position restores the order, the names and the count. It should also show that a single-layer stack cannot be taken from, and that put at layerCount appends the layer.